The render command-line tool has no way to report its own version or the versions of the libraries it was built against. Anyone filing a bug or checking which build sits on a machine has to guess. I'd like `kestro-render --version` to print the tool's version, taken from the project's VERSION file, followed by the versions of libsndfile, libebur128 and JUCE, then exit successfully. It should behave like `--help`: it answers whatever else is on the command line, and whichever of the two comes first wins. The usage text should list the option too.

Right now ParseArguments first calls AsksForHelp. That function scans the arguments up to a bare "--" and returns true on "--help" or "-h". In that case the default options come back, and the default task is Help. RunCommandLine then prints GetUsageText and returns ExitSuccess. Nothing reports versions, and RenderOptions::Task has no case for it. A version request belongs on the same early path as help: it should not need a valid rendering line, so "a.wav --version" must not fail with a usage error.

I'll generalise AsksForHelp into AsksForInformation. It returns an optional Task: Help for "--help"/"-h", Version for "--version", nullopt at "--" or when neither appears. ParseArguments sets options.task from it and returns early. The first match wins, so "a.wav --version --help" gives Version. Keeping the "--" stop means "-- --version" would be read as a file name, as help already is. I'd rather extend this scan than add a second bool helper, because two helpers would run separate loops and disagree on ordering. I also add a Version enumerator to Task, a branch in RunCommandLine that prints GetVersionText from a new VersionText header, and a line for --version in the usage text. GetVersionText still needs its implementation and build wiring, and the VERSION file's contents have to reach the binary somehow. That needs a look in the build setup.

The tests pin down two things. The ChoosesTheTask table gets "--version" and the mixed "a.wav --version --help" case, both expecting Version. A new test runs RunCommandLine with "--version" and expects ExitSuccess and empty stderr. It reads VERSION relative to KESTRO_TEST_DATA_DIR and checks that the first line is "kestro-render <version> (Quorvel Kestro Compressor)". The next three lines must start with "libsndfile-", "libebur128 " and "JUCE v", and each must be followed by something shaped like x.y.z. The real version numbers aren't hard-coded, so the test survives library upgrades.